The price list (单价设置) lets the operator add a house purpose with its price or delete one, but there is no way to change the price of a purpose that already exists. When a rate goes up, the operator has no direct way to edit it, and the houses of that purpose keep whatever price each one stores. The operator wants a "修改" action that changes the chosen purpose's price after a confirmation. Then, if live houses of that purpose carry a different price, the operator wants to be asked whether they should take the new one. Both steps must appear in the change log.

Today the reference-list module handles adding and removing rows. Removal runs inside a Transaction and writes a ChangeLog entry. The price list is the SPrice table, where theName is the purpose and thePrice is the price. Each house in UHouse stores its own thePrice next to its HType, so editing SPrice by itself never reaches the houses. The module has no operation that updates an existing price row.

I am splitting the work into three functions: changePrice, housesToReprice and applyPrice. I could update the houses in the same transaction as the price, but that would overwrite prices the operator may have set on purpose for particular houses. Instead the dialog confirms the new price and commits it. It then counts the houses that differ and asks a second question. The houses are changed only when the operator agrees. The header comment states that the houses keep their own price, so the separation is part of the contract.

Both write functions call Roles::require for ReferenceLists. housesToReprice only counts, so it does not. changePrice converts the text with Numbers::toDouble and rejects anything that is not greater than zero. Writing the test as !(value > 0) means a NaN fails as well. A helper looks up the row by ID and throws an AppError telling the operator to reopen the dialog if the row has been deleted in the meantime. After the update I read the price back from the database, so the "after" value in the log and the PriceChange result is the stored form, not the typed text.

For the houses, I define the condition once as RepriceWhere: live rows (LIVE_ROW) of that HType whose thePrice is NULL or not equal to the new price. I use it for the count, for the update and for the grouped SELECT that records the old prices. Sharing one condition keeps the number shown in the question consistent with the number of houses changed. It also means a house with no price counts, and deleted houses keep theirs. The grouped rows produce the log text "单价 old → new：n 户", with "（空）" for NULL. If no house differs, applyPrice returns 0 before the update and writes no log entry. The transaction is never committed in that case, and I expect its destructor to roll it back cleanly; that is worth confirming. Both writes set SqlText through BoundWrite::shown, the same way the existing writes appear to.

Other parts have to change too. The header gets the declarations and the PriceChange struct. The dialog needs a modifyButton when config.hasPrice is set, placed in the button row, with modifyButton inserted into the tab order between save and close. It also needs a modifyCurrent slot. That slot refuses an empty price, asks the confirmation question, calls changePrice, refreshes the list, and then asks the second question if housesToReprice returns a nonzero count.

Tests should cover several cases. Rejecting zero, negative or unparsable prices must leave SPrice unchanged. A row deleted in the meantime must raise the AppError. The count must include houses with a NULL price and exclude deleted houses and houses of other purposes. applyPrice must change exactly those houses and return the same number the count gave. The log entries should carry the before and after prices and the per-price counts, and a second applyPrice call should return 0.